When a database file is missing, the program currently shows only the engine's raw message. The user cannot tell what went wrong or what to do about it. The error should first say in Polish that no database file exists under that name and point to the database path in the settings, then give the engine's own reason. The same wording should appear when opening the database and when backing it up.

Today, opening a nonexistent database throws a DbError whose message is the server's text. The old test only checks that the text contains the file name and that the error carries engine codes. That text is an English I/O error from "open". A Polish user reading it does not learn that the path in the settings is wrong. I want the error classified as DbError::Kind::MissingFile so callers can react to it. Its message should open with "Nie ma pliku bazy danych o tej nazwie. Sprawdź ścieżkę bazy danych w ustawieniach". The engine's reason follows after a blank line, prefixed "Powód podany przez bazę danych: ". I keep the engine text so no diagnostic detail is lost.

Backup and restore probably build their own errors, so they need the same treatment. A missing copy should read "Nie można odczytać kopii …" plus the reason. A missing source database should give the same MissingFile wording, and no backup file should be left behind. The tests should pin the kind, the exact Polish prefix, and that the engine's I/O message naming the path is still present.